Online games can only run in lockstep today. Each side waits on the other's input, so any network delay turns straight into input lag or stalls. We want the session to be able to carry games run by a rollback engine instead. The caller opts in before the first game, and both sides must do so. The session should still handle everything around a game the same way as now: starting it, rematches, leaving, silence, bad messages and desyncs. It should pass game messages on to the caller's engine, and an engine that reports an error or stops advancing should end the session as lockstep does.

Right now the session's StartGame always builds a Lockstep with an input delay taken from the round trip. OnMessage sends kInput, kHash and kGameOver to that lockstep, and a missing lockstep ends the session with "no game running". Update watches lockstep_ for two things: it ends the session on kOutOfSync, and it uses RemoteProgress() to decide whether the opponent has stopped playing. The codec now has a kActions message for a rollback engine that lives outside the session. The header already declares the opt-in (UseRollback), a raw RollbackLink* member, and AttachRollback. What is missing is the behaviour in this file.

The session does not own the rollback engine, and it does not build one. The caller runs the engine for the game number the session hands out and gives us its link, so I keep a non-owning pointer. AttachRollback only takes it when rollback is on and the phase is kPlaying. That stops a stale engine from being attached in the lobby or after a game ends. StartGame clears rollback_ on every new game. When rollback is in use it also resets lockstep_ instead of building a new one, so no old lockstep from a previous game keeps getting messages or reporting progress.

Message routing has an ordering problem. kActions is sent unreliably every frame. One can arrive late from the last game, or arrive before this side has attached the engine for the new game. Neither case is an error, so kActions is dropped quietly when no link is attached. The engine itself checks the game number in ActionRun to reject copies from a past game. kGameOver is different. It is reliable and meaningful, so in rollback mode a missing link still ends the session with the existing "no game running" text. In lockstep mode it falls through to the old handling of kInput and kHash, which keeps that path as it was. I put the refusal handling in a helper, TakeRollback, that mirrors the lockstep branch. A link in kOutOfSync gives its own error text. Any other refusal is wrapped as "The other side sent a bad message (…)". Both go through EndOrWait with tellOther set.

In Update, the progress watchdog now runs whenever either a lockstep or a rollback link is present. It checks each one for kOutOfSync and takes RemoteProgress from whichever exists. The link's received frames then keep the progress timer fed the same way lockstep input does. One gap remains: between StartGame and the caller attaching the link, neither object exists, so the watchdog is skipped for that time. That seems fine, since the silence limit still applies. remoteProgress_ is still reset to all ones at start, so the first reading counts as progress.

Other places need a look. The engine has to actually send kActions on the session's transport, and both peers have to agree to use rollback. The protocol version bump from 2 to 3 keeps older clients out. Callers that read lockstep() after a game should handle it being null in rollback mode.

Tests should pin down several behaviours. A kActions message with no link attached is ignored. A kGameOver with no link in rollback mode ends the session. AttachRollback outside kPlaying does nothing. A rematch clears the old link. A desync reported by the link ends the session with its own message, while other refusals are wrapped. A link whose RemoteProgress stays frozen past kProgressLimitMs ends the game. Lockstep sessions should behave exactly as before.